The encoder's run routine has grown hard to read. Converting a whole run in one call and falling back to one character at a time sit in a single long function. The rule for which characters a code page can hold at all (nothing beyond the Basic Multilingual Plane, and not the C1 controls 0x80–0x9F) is written out twice, once in each path, and the two copies could drift apart. I want the encoder restructured so the rule lives in one place and the run routine reads as "try the whole run, else go character by character". The bytes it produces must not change.

Today `EncodeRun` does everything inline. It walks the run with `CharacterLength` and `CodePoint`, builds a wide string, and stops as soon as a character is invalid, lies beyond 0xFFFF, or falls in 0x80–0x9F. If every character passes, it asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` for the length and then writes straight into `out`. If the call reports a replacement, it drops to a per-character loop built on `InCodePage`. That fallback begins with the same range test, written a second time by hand. The only size guard up front is `run.size() <= INT_MAX`, which keeps the cast of the wide length to `int` in range.

The need is structural, not a wrong result. I pull the range test into one small predicate, `MayHavePlace`, and have `InCodePage` and the whole-run path both call it, so the rule is stated once. The whole-run attempt becomes a helper, `RunInCodePage`, returning an optional string in the same shape as `InCodePage`. `EncodeRun` then reads as two steps: append the whole run if it fits, otherwise the existing per-character loop. That loop now names `converter_->codePage` directly, since the local `codePage` goes away.

The obvious alternative is to keep writing into `out` in place, which saves one copy. Doing that would either push `out` into the helper, tying it to the caller's buffer, or leave the resize-and-write logic inside `EncodeRun`, which is the clutter I want gone. The runs here are mostly single words, so the extra copy of a short string costs little. A plain returned value makes the fast path easy to reason about and easy to test alone.

The size guard moves too. Instead of bounding the input bytes before the walk, the helper bounds the finished wide string at `INT_MAX / 4` characters and gives up above that. This keeps both the character count and the resulting byte count comfortably inside `int`. A run that large falls through to the per-character path, which converts one character at a time and has no such limit. I keep the `"?"` default character and the `usedReplacement` check exactly as before, so the decision of when to fall back does not change.

A few edge cases need checking. An empty run yields an empty wide string; the length call returns zero, the helper returns none, and the fallback loop does nothing, exactly as before. Malformed UTF-8 makes `CodePoint` fail, so the helper declines and the fallback handles it as it always has. A run with a single character outside the plane, or a C1 control, takes the fallback even though the rest would convert. That is unchanged, but it is now decided by the shared predicate. The decoder probably deserves the same split into smaller helpers, and I'll look at whether it is getting that treatment.

Tests should pin the output bytes, not the route taken. A plain Latin run in a single-byte page should produce the same bytes as before. So should a run in a double-byte page. A run mixing encodable text with one character that has no place, such as an emoji, U+0085, or a character missing from the page, should match the per-character result. Empty input and invalid UTF-8 should produce what they did before.